The chart dialog tests, and the dialog code behind them, address grid cells by bare column numbers such as 0, 3 and 4. A reader cannot tell which column holds the "shown" tick, the series name, X or Y without opening the column setup. If the column order of the new-point grid ever changes, the tests and the dialog can drift apart without anyone noticing. I want every grid column these tests and the dialog touch to be referred to by a descriptive name that is shared with the code that fills and reads the grid. Behaviour must not change.

Right now TFormChartPoints::SetSeries fills five columns per series using literal indices: 0 for the shown flag, 1 for the colour, 2 for the name, 3 for the proposed next X, and 4 for the Y value, which starts at 0.0. GetVarSerieItems reads columns 0, 3 and 4 back. The FormChartPoints test, which proposes the next X and takes only ticked rows, uses the same numbers to check the proposals, untick a row, set a Y, and then blank X and Y to confirm that empty cells count as 0. These numbers have to match across the dialog and the test, and nothing ties them together.

I am using named constants from a shared journal columns header in the sprout::journalcols namespace, with kNewPointShown, kNewPointColor, kNewPointSerie, kNewPointX and kNewPointY. I prefer that to local constants in each file, because the dialog and its tests then read from one definition. The same header probably already covers other grids, since the charts tab test wants kChartName, kSerieVisible and the watering plant columns, and the days tests want the device and day columns. In the test files I add a using directive for the namespace so the assertions stay short. In the dialog I qualify each name with journalcols:: instead.

The values must stay exactly 0 to 4 in the current order, otherwise the tests would quietly start checking different cells. The test assertions stay the same: X proposals of 1 and 8, Y starting at 0.0, the "Ширина" name in row 1, only ticked rows taken, and null cells read as 0. The charts tab test does the same kind of point-dialog checks, so it gets the same treatment. Any other code that fills these grids still needs a look for literal indices.